Older editor projects store the falling-leaves array as a GUID-tagged version-1 record, but the editor wrapper has no archive serialization, so these projects cannot be read back and the object cannot be stored in that form. The wrapper should load and store that record byte for byte, so older projects open and save correctly.

Today QN_3D_in_2D_MediaCtrl only overrides CreateRuntimeObject and gets its stream reader through IOF_OverrideVirtualReader. It does not override SerializeArchive. The legacy record is the GUID text, an int version, the name, the count, file links for the mesh and the picture, five unsigned values (size, speed, sway, change rate, spin) and an int direction in degrees. Loading and storing are not symmetric. When loading, the list reader has already consumed the GUID text, so the wrapper starts at the version and does not check it. When storing, the wrapper writes the GUID and version prologue itself, then the fields. I keep the record layout next to the class so the two halves stay in step.

The unsigned parameters are set with StoreQuietly, probably so that loading does not act like a user edit. The direction comes in as an int. I store it in anim.directionDeg and also pass it to InitAnimParams as a float, so the animation state matches the loaded value. On the way out I cast it back to int. The test helpers need a way to drive a raw CArchive for both storing and loading. A test should pin three things. First, the stored bytes equal the GUID/version header followed by the fields in order. Second, reading those bytes without the GUID text leaves nothing unread. Third, a load/store round trip keeps every field, including the direction.